The settings registry test file checks the same things as other tests. One test stores odd values and checks that loading and saving turn them into sensible ones: a day that does not exist, a string where an int belongs, an int where a string belongs, a very long string. That behaviour already belongs to the registry profile tests and the settings store's native tests. Slim the file down to its main job, which is the 23 real settings round-tripping with their types, and say in the header where the odd-value cases are covered.

The file has two tests today. The first writes all 23 values with their types directly into the key, loads them, and expects them back as stored, with tDate keeping only the day. The second, UnusualStoredValuesBecomeSensibleOnesAndAreSavedWithTheRightType, does several things at once. It writes Day 31 for February 2001, a string into nLevel, a DWORD into stFileName and a 100000-character stTempDir. It expects the loaded settings to equal a default Settings with tDate at 2000-12-29. It then checks that a save writes Day 29, REG_DWORD for nLevel, REG_SZ for stFileName and an empty stTempDir. Each of those facts belongs to a lower layer. Fallback to the default for a wrong type or length is the profile's rule. How an impossible date is settled is the settings store's rule.

I am deleting the test rather than splitting it here. Moving parts of it into this file would keep the duplication. Before deleting, I still need to check that registry_profile_test.cpp covers wrong type and wrong length falling back to the default. I also need to check that tests/native covers a date naming no day. I will not assume they do. The header comment gets rewritten to point readers to those two places. The first test stays as it is.